The player panel reaches into the Player menu and queue context menu by position and decides itself when their actions are enabled. That duplicates the window's command rules and breaks if the menu order changes. Menu actions should be found by name, and enabling should come from one place.

Today setMenus takes a nine-slot PlayerEntries array and a two-slot QueueMenuEntries array. It wires a table of Transport member pointers to slots 0–5, with a nullptr gap at 3. It disables those actions and makes the first three checkable. enableTransport then toggles slots 0–2 with loaded and slots 4–5 with skips. All of this hangs on menu indices, and it competes with the window's own enable rules. I'll have the panel take the window's command registry instead. It connects Play, Pause, Stop, PreviousSong, NextSong, RemoveQueueEntry and RemoveAllQueueEntries to Transport by name. It keeps only what it still needs: the three state-mark actions that showState checks, and the remove-entry action whose visibility showQueueMenu sets.

Enabling moves entirely to the window, so the panel's QAction overload of setEnabledIfChanged goes away. Making the marks checkable also leaves the panel. I still need to confirm the registry does that, or showState's setChecked calls will have no visible effect. In AClickedRowIsLoadedNotPlayed I'll check the play action rather than viewTag. The test should pin that loading a clicked row, without playing it, enables the Play command through the window's rules.